The tests for reading hand-made grid files are split into two nearly identical data-driven tests: one for files that load and one for files that are refused. Each has its own setup, and adding a case means deciding first which table it belongs to. Refused cases also never show that a successful read throws away the old grid. I want one table where every row gives the grid that results. A refused file is simply one whose result is the untouched starting grid, and a row can also give the debug line the reader prints. The suite gets shorter and both paths are checked the same way.

Today handMadeFiles writes the bytes to a file, reads them into a freshly constructed TDData, and compares describe() with the expected string. A small row lambda works out the header size by checking whether the header starts with firstLine("64"). refusedFiles is a second table. It builds a 2x1 grid with dataId "kept" and value 3.0 at (1,0). For each refusal with a non-empty message it ignores the expected message twice, checks that TDDataHeader::readHeader fails and that header.ok is false, then checks that read2dData returns false and leaves "2x1 'kept' 0: 0! 3". The two tests share most of their steps, and the accepted cases start from an empty default grid. Because of that, nothing shows that a successful read replaces an existing grid instead of merging into it.

I'll fold both into handMadeFiles and add a third column, message, for the reader's debug line on refusal. Every row starts from the same "kept" grid. Whether a row is a refusal can come from the expected grid itself: if it still contains 'kept', the read must have failed. This avoids a separate boolean column that could disagree with the grid string. Such a column is the obvious alternative, but the expected description already carries that fact. A kept constant holds the "2x1 'kept' 0: 0! 3" text so refusal rows stay short. The final check compares read2dData's return value with !refused, so both directions are pinned, followed by the describe() comparison.

Starting the accepted rows from a non-empty grid makes them stronger. "header lines beyond the header size unread" must now turn a 2x1 grid into "0x0 '' 1e+300: ". That shows reading replaces the whole grid, including dataId and minVal, and does not patch in place. The comment above the data function should say this, and also that a null byte array stands for no file. I'll drop the row lambda and pass the header size explicitly: 256 for most rows, 64 for the short-header one. The lambda's guess was more clever than the table needs.

For refusals I keep the existing steps: ignore the message twice when it is non-empty, since both readHeader and read2dData print it. Then check that readHeader fails, and expect the "is not a TDData0 file." line from read2dData. I'll stop checking header.ok separately. A failing readHeader is the useful fact, though it could be kept if anyone wants it. Empty-message rows such as "lowercase magic" ignore nothing beyond the final line. For the missing-file row the bytes are null, so nothing is written. The file name becomes hand.qlv for every row. Each row overwrites it, but the missing-file case depends on no earlier row having left one behind. I still need to check that path() and row order keep that true, probably by giving the null case a file name that is never written.

I'll drop the "negative width" refusal row. "product overflows" already triggers the "claims a grid that can't be held" message. The construction-level test of an unholdable size still covers a width of -3 with height 2 through fitsStorage and the constructor. So the negative width probably adds little at the file level. I should confirm that the reader rejects it on the same path before deciding for sure.

The test should then pin down several things. Key order and duplicate keys follow a later-wins rule. Oversized header-size claims and short data leave zeros and invalid flags. Any non-zero flag byte counts as valid. Lowercase magic, overflowing dimensions, a negative header size and a missing file all return false with the right debug lines and the kept grid intact.